Every audio backend's portGet repeats the same block of code to answer a single-port record. It reads the entry, looks up the port, fails with AB_ERR_NOT_OPEN if the port is missing, then copies active/enabled back. The DirectSound backend should share one implementation so the backends cannot drift apart.

Right now DirectSoundDevice::portGet handles a single-port record by hand. It reads the entry with portEntryAt and looks it up with findPort by index and direction, returning AB_ERR_NOT_OPEN if nothing matches. Otherwise it copies p->active and p->enabled into the entry and writes it back with putPortEntry. The MME, WinMidi and ASIO backends carry almost the same code. I'm moving it into a shared template helper that takes a callback. The callback finds the port, fills in the active and enabled flags, and returns false when there is no port. The lookup and how the flags are read differ between backends, so a callback fits better than a virtual hook or a macro.

In the DirectSound callback the port pointer becomes const, since it is only read. Behaviour has to stay the same. A missing port still gives AB_ERR_NOT_OPEN, and the helper leaves the buffer untouched in that case. A found port returns AB_OK with both flags copied. A test should check both cases, including that the buffer does not change when the port is missing.